The test sources and the small helpers around them do not follow one consistent layout. Some statements are wrapped early while others run past the line width, short functions and `if`s are split across lines in one place and kept on one line in another, and includes are out of order. Every run of the project's formatter therefore rewrites these files, which buries real edits under layout noise in review. The code should match what the formatter produces, so that formatting it again changes nothing. Behaviour and test results must stay exactly as they are.

In this library test file, the `kRefusals` table wraps the "PlainText" and "AnotherProgramsDatabase" entries so that the name sits alone on its line, even though each entry fits on one line with its lambda. The `RefusesAFolderInPlaceOfTheFile` expectation goes the other way: it is one long line that is probably past the width limit. The `noteSeen` call inside `messageOf` in `AWriteWaitsForAnotherProcessThenFailsClearly` also sits on one long line. The other test files and helpers have the same mix: one-statement functions spread over three lines, short `if`s split in two, trailing comments that are not aligned with each other, and `<thread>` placed ahead of `<future>`. The cause is probably hand wrapping to a narrower width than the formatter is set to, which looks like about 120 columns.

I will run the formatter over the affected files and keep what it produces, not tidy them by hand. Hand edits would drift again, and the goal is that the formatter's output and the checked-in text agree. In this file that means joining the two table entries onto their opening lines, breaking the folder-refusal `EXPECT_EQ` after its first argument, and opening the `messageOf` lambda so its body sits on its own line. Other files change the same way: short bodies move onto one line, long argument lists are re-flowed, and the include order is fixed.

The edge case to watch is string literals. The expected messages, the Japanese text in the `PlainText` bytes and the escaped quotes in the XDG cases must come through byte for byte, because the tests compare them exactly. Only whitespace and line breaks should move, and the include reordering must not change meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.